The window's theme does not follow the desktop. It starts light and stays that way until something sets it, while the desktop's dark or light preference is read by a separate object that components have to wire up themselves. I want one theme, shared by every component, that follows the desktop from the moment it is created.

The palette also has a readability problem. The named colours are used as text, but several fall below 4.5:1 contrast on the translucent page, header, card and section surfaces. White text on accent-coloured buttons is unreadable in dark mode. I want readable colours in both schemes, and I want tests that check this.

Right now `Theme`'s constructor only initialises the QObject. Its `value` is only ever what someone writes into it. `ColorScheme` already reads the desktop preference from the settings portal and emits `isDarkChanged`, but it is its own QML element. So whoever uses the theme has to connect the two, and each engine could end up holding its own copies. I'd rather make `Theme` a QML singleton that owns its scheme. Then `value` stays the one property that decides light or dark. `ColorScheme` stops being a QML element, since nothing in QML should reach it directly any more.

To build this, I'll have the default constructor delegate to a second constructor that takes a `ColorScheme *` and a parent. The default creates a fresh `ColorScheme`. The explicit form lets the colour-scheme test hand in a scheme bound to its private bus. I reparent the scheme to the theme so it is freed with it. I then connect `isDarkChanged` to a small lambda that calls `setValue` with Dark or Light, and I call that lambda once straight away so the initial reading applies. A null scheme just returns, leaving the theme at its default, which the header describes as light, until someone sets it. The colour-scheme test should then build a `Theme` around its `ColorScheme` and compare `theme.isDark()`. That way it proves the theme follows each portal answer, change and environment override, not just the scheme.

For the palette, blue, green, red, orange and yellow double as text colours, so each needs to reach 4.5:1 against every surface in its scheme. That means deeper tones on light pages and lighter ones on dark pages. For example, dark blue moves from 0x0a84ff to something paler, and light orange and yellow get much darker. A lighter dark-mode blue can no longer carry white text, though. So buttons, selected chips and the user's chat bubbles need their own fills: `accentFill`, `successFill` and `warningFill`. In light mode these simply reuse the deepened text colours. In dark mode they are deeper tones of the same hue. The QML that currently fills with `blue` or `green` behind white text will need to switch to these fills, and I still need to find every such place.

Checking contrast means knowing the opaque colour the text actually lands on, and that colour is a stack of translucent layers. I'll add a static `over` that blends `top` onto an opaque `below` by `top`'s alpha. The result assumes the lower layer is opaque, so the layers have to be composed bottom-up from `windowBase`. On that base I'll build four surfaces:
- the page: window background, then the gradient's stronger end;
- the header: the card fill at half alpha;
- a card: the card fill, then the blur tint at `cardBlurOpacity`;
- a section: the card fill at 0.8 of its alpha, then the tint at `sectionBlurOpacity`.

These must mirror what the QML draws. If the QML's opacities change, these computations go stale, so the factors are worth checking against the components.

`textOnSurfaces` then pairs primary text, secondary text and each of the five named colours with each of the four surfaces. It adds a few pairs that occur in the UI: blue on a 0.1-alpha blue capsule over a card (a selected file's count), white on each fill, and the blue title on the page flagged `large`, since titles need less contrast. Gray stays out of the list and unchanged.

The test should compute the contrast ratio for every entry in both cases. It should require 4.5:1 for normal text and the lower large-text threshold for entries marked `large`. It should also pin the singleton following a scheme change.